Restoring a saved state whose XML text ends in invalid UTF-8 bytes makes JUCE's parser read past the end of the text, as fuzzing caught under ASan. Such blobs should be rejected and change nothing, just like the other broken blobs we already turn away.

Right now xmlTextIsSafe runs two checks before the text goes to JUCE's XML parser: nestedTooDeep and instructionInsideElement. Neither looks at encoding. Invalid UTF-8 at the very end, such as a trailing pair of 0xff bytes after "<SURRGARTEN><PATCH>", lets the parser's character pointer step beyond the text's length. The fix is to refuse any text that is not valid UTF-8, using juce::CharPointer_UTF8::isValidString. That check is cheap, and our own writer always emits valid UTF-8, so no real save is lost. The existing two checks stay in place after it. isValidString takes an int length while we have a size_t, so I clamp it to INT_MAX before the cast.

For the test, I need a case with the raw bytes at the very end of the blob. The existing withHeader helper takes a juce::String and a length from the caller, so it won't do. A small rawWithHeader helper writes the magic number, the exact byte count, and the raw bytes. The new case should sit in BrokenBlobsChangeNothing, where it is probably checked like the other cases there: the state is rejected, nothing changes, and there is no ASan report.